The unit test sources don't follow the project's formatting conventions consistently. Some files put a blank line after the first include to separate a "main" header, and others don't. The includes in the SortedList test aren't sorted. Some long expressions are wrapped at a narrower width than the formatter now uses. The goal is to bring these test files in line with the current formatter output, so that running the formatter produces no diff and future reviews show only real changes. Behaviour stays exactly the same.

Right now the SortedList test starts with core/SortedList.h, then a blank line, then QtPrinters.h and core/QuickFindList.h. That looks like the main-header grouping a formatter applies when it treats the first include as the file's primary header. Under the current style the includes form one sorted block: core/QuickFindList.h, then core/SortedList.h, then QtPrinters.h. That is case-insensitive order, where letter case is ignored. The other test files for List and Debug have the same stray blank line after their first include.

The line-wrapping also assumes a shorter column limit. The Elements helper's template header sits on its own line. The Sorted<UnicodeString> initializer and the expected vector in TextsSortByCodeUnit break earlier than needed. In the List tests, the QStringList expectation and a Case initializer are split across two lines. I'll reflow all of these to the wider limit and put the template declaration on one line.

I won't hand-pick spacing. I'll let the formatter's own configuration decide, so the results can be reproduced. It matters that nothing semantic moves. The element order in the expected vector ("", "Z", "a", … , é, highSurrogate, lastBmp) must stay exactly the same, because it documents the UTF-16 code-unit ordering. Reordering the includes is safe only if each header is self-contained, and the build will confirm that. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter check in dry-run mode should report clean output for these files.